The score panel beside the card board is drawn at fixed pixel positions in the desktop's default font. When the board is laid out at a larger cell size, the panel does not grow with it, so its lines look cramped and small next to the cards. Screen readers also get nothing from the panel: the players' names, pairs, clocks, moves and whose turn it is are painted but never exposed as text, and changes to them are never announced. The panel should scale its lines and type together with the board, and its contents should be readable by assistive technology.

Right now CScorePanel::OnPaint writes nine lines with TextOut. Each line sits at x = 0 and at one of the Y_ constants: Y_NAME1 through Y_MOVES2, then Y_MOVING. Those constants are pixel offsets at the design's size. UpdateClocks and ShowMoving repaint single lines in place at the same fixed offsets. They clear the old text by drawing it again in kPaper, then draw the new text in kInk. Nothing else about the panel depends on the board. It has no notion of pitch, its font is whatever the widget inherits, and the strings exist only inside the painting code, so nothing can read them back out.

The board is gaining layout at any size through BoardLayout, and it is becoming accessible. The panel has to follow on both counts. I'll give it a pitch, starting at 80 like the design, and a SetPitch entry point. SetPitch ignores non-positive values and the pitch it already has. Line positions go through LineY, which is BoardLayout(m_nPitch).Scale(nY). That way the panel uses the same rounding the board uses, with no separate factor to keep in step. The font goes in SetPitch. I start from QApplication::font for the widget. At BASE_PITCH I set it unchanged, so the design's size stays exactly the desktop's own. At any other pitch I scale the desktop font's pixel size through the same layout and clamp it to at least 6. That keeps the text legible at very small pitches. Then I invalidate.

The nine label/value pairs should not be built in two places, one for painting and one for screen readers. So I'll pull them into a private Lines() that returns y/text pairs at their design positions. OnPaint loops over it, mapping each y through LineY. GetText joins the texts with newlines for the accessible interface. The comment about names being joined as text and never used as a format moves with that construction. UpdateClocks and ShowMoving keep their erase-then-draw approach, but each of their TextOut calls now goes through LineY. If they didn't, the partial redraws would land at unscaled positions and leave stale text behind once the pitch changes. OnPaint still refreshes m_strTime1 and m_strTime2, so the white-on-white erase in UpdateClocks keeps matching what is actually on screen.

Registration goes in new OnCreate and OnDestroy handlers, which call RegisterPanelAccessible and UnregisterPanelAccessible from the new accessible module. The destructor unregisters too, in case the window never got a destroy message. The accessible side looks panels up in a registry and checks that they are still there, so unregistering twice has to be harmless. That is probably just a find-and-erase, but I still need to confirm it. SetScores calls NotifyPanelChanged so readers hear the new text. The header needs vector, the Line struct, the new members and the message-map entries, and the map needs ON_WM_CREATE and ON_WM_DESTROY.

Something outside the panel, probably the main frame, still has to call SetPitch whenever the board's layout changes. Otherwise the panel stays at 80 forever. That caller needs a look. UpdateClocks and ShowMoving don't notify screen readers. Ticking clocks would be noisy, but a missed change of mover may be worth revisiting later.

Tests should pin down three things. LineY is the identity at pitch 80 and scales the offsets proportionally at other pitches, for example Y_MOVING. GetText returns exactly nine newline-separated lines matching what SetScores set, with names passed through literally even when they contain percent signs. SetPitch with zero, a negative value or the current pitch is a no-op.